The device manager is currently both the thing that manages devices and the thing that, at library load, creates itself with the system's device sources and arranges its own release at exit. Because of this the manager's code depends on the concrete system sources, which makes it hard to build or test with other sources. The load-time wiring should live in one place that already knows every part of device control, next to the exported functions. Behaviour at load and at exit must not change.

Today the manager's source file holds a static LibraryLoad object. Its constructor calls LibraryOpen, installs a manager built from LSystemDeviceSources::Create through ExchangeTheDeviceManager, and registers two atexit handlers. Those handlers run in reverse order: LibraryClose first, then ReleaseTheDeviceManager, which exchanges in an empty RCPtr so the manager goes when its last caller lets go. This is the only reason the manager includes SystemDeviceSources.h and <cstdlib>. The result is that the manager knows a concrete source even though it otherwise works only through LDeviceSources.

I'll move that block unchanged into the file of exported functions. That file already takes its reference from the process-wide manager, so it is the natural composition root. Its header comment should say so, and it picks up the includes for <cstdlib> and SystemDeviceSources.h, which the manager then drops. I'm not going to add an explicit init entry point. The host calls none today, and the load-time static keeps the existing contract: when no manager exists, callers get QVRX_RESULT_FAILED. The manager's own header comment changes to say it is created by the composition root, which gives it its sources.

One thing to check is that the static still runs after the framework's prioritised static objects. It is still an ordinary namespace-scope object in a translation unit of the same library, so that should hold. The network timeout table is being moved into its own header so that users no longer pull in DeviceNetwork.h. A test should pin that exported calls work after load, that the manager builds against fake LDeviceSources without linking the system sources, and that release still happens after LibraryClose at exit.